Some functions that are shared across files still have lowerCamel names: the fixed-point number formatter, the DXF colour lookup, the export-name helpers, the argument-pattern expanders and the arc segment count. Most of the public interface uses UpperCamel, such as WriteText, WriteDxf, WriteCsv and ExportDrawing. These helpers should follow the same convention so the declarations read consistently. Behaviour must not change.

The formatter is declared next to kFixed6Max and WriteText as formatFixed6, and the colour helper is declared next to WriteDxf and WriteCsv as dxfColorNumber. This mix of cases is the problem. I am renaming them to FormatFixed6 and DxfColorNumber. The same treatment goes to exportProposedName, exportNameForType, expandArgumentPattern, expandTextCommand and arcSegmentCount, plus the other cross-file helpers the DXF writer uses, planeAxes, lineStyle and arcStyle. Inline helpers in headers that many files include, such as loadPoint and narrowCopy, get a file-area prefix instead of a capital (ncLoadPoint, tlvNarrowCopy). Helpers that are local to one file, like append, appendFixed and printfMismatch, keep their lower case. This is a pure rename. Signatures, comments about behaviour and the 1e50 switch to "%.6e" all stay as they are.

Every caller has to follow: appendFixed and writeDxfHeader in the DXF writer, sinkWriteFixed, and the tests. In this test file, printfMismatch and the 1e300 check call FormatFixed6, and the ten-entry colour table calls DxfColorNumber. The comment above printfMismatch names the function, so it changes too, and so does the kFixed6Max comment. The existing tests already cover the behaviour: FormatFixed6 still has to match "%lf" and produce "1.000000e+300", and the colour cases still have to map exactly as before. A build failure would catch any call site I miss.